When a report names an attachment and two different files arrive under that name, the import cannot tell which file belongs to the patient, so it registers neither. Today nothing says so. The report's result row reads as a normal import, and the end-of-run warning only covers folders set aside. The physician therefore never learns that a document is missing from the patient's record. The result row should name each attachment left unregistered for this reason. The end-of-run warning should list each report, its patient, the contested name and the files received under it, so they can be sorted out by hand.

Today `endOfBlock` writes one of three outcomes for a stored block. A failed save reads "erreur lors de l'enregistrement". A duplicate reads "document déjà importé", with any attachments that `registerMissingDocuments` added. Anything else reads "document importé dans un champ mémo". At the end of `ImportObservances`, `ImportHousekeeping::setLeftFoldersAside()` runs only when the run was neither fatal nor interrupted. It returns nothing and raises its own warning about the folders it kept. None of these messages covers a document the report names that never reached the patient because several different files claim that name.

To find such documents, I check, for each name in `m_documents`, whether the lines object reports contested files for it. I expect `m_lines->contestedFiles` to give me that, but its exact behaviour still needs a look. A name can appear more than once in `m_documents`, so I keep each one only once. I record a contested name only when `stored` is true: a block that failed to save already has its own error row and must not be reported twice. For each hit, `contestedDocuments` returns the list for the row comment and appends the report name, the patient's "Nom Prénom" and the document name to a run-wide `m_contested`. That member is cleared at the start of the run, next to `m_unrecorded` and `m_claimed`.

For the row, I merge the duplicate and normal branches into one comment with shared suffixes for added and contested attachments. When something is contested, the base text becomes "observance importée" instead of claiming the document went into a memo field. A duplicate keeps "document déjà importé".

For the end-of-run message, I want one warning rather than two dialogs. So `setLeftFoldersAside` only returns the folders it kept, and a new `tellUnregistered(kept, contested)` in ImportHousekeeping composes the text. It asks `WaitingDocuments::contested` for the actual files, and it says nothing when both inputs are empty. Folders are still set aside only when the run was neither fatal nor interrupted; otherwise I pass an empty list. Contested documents are told in every case, because those blocks were stored all the same. Besides the code here, the header needs the new member, the new method and a small `ContestedDocument` record (report, patient, name), and the housekeeping header needs the changed signature.

Tests should pin down several things. A block naming a contested document gets "observance importée" followed by the singular or plural suffix. A name repeated in the report is listed once. A failed save adds nothing to `m_contested`. The warning covers all three cases: contested only, folders only (keeping the old " Ils sont conservés dans :" wording) and both (using "Documents mis de côté dans :").